The sample game has no kitchen backdrop. Its generated system pack provides the extras backdrop, the daytime hill, the room and the girls' figures, but not the observatory's kitchen at night. That means a scene cannot be set there. The pictures that AddPictures writes should include a kitchen background in the system pack.

Today AddPictures registers a fixed set of backdrops in kSystemPack: bg_extra.png, bg_hill_day.png, and bg_room.bmp, which is the opaque 24-bit room. The character figures follow them. The kitchen painter is declared alongside Hill and Room and produces an opaque full-screen picture. It borrows the night sky from Hill(Time::Night) for its window. Nothing writes that picture into the pack yet, so the painter has no effect on the game folder. I'll register it as img/bg_kitchen.png in kSystemPack next to the room, and keep it in the same pack and naming scheme as the other backgrounds. I'm choosing PNG rather than a second BMP because bg_room.bmp already covers the 24-bit path.

The sample's script probably also needs a line that shows the kitchen. I still need to check that. An end-to-end check could then grab a frame in that scene and compare it against a neighbouring frame. It would use the frame-diff helpers the play test now draws from a shared sample_frames header, and confirm that the backdrop actually appears and is not just present in the pack.